The map search screen keeps track of whether its status line names "the current region" or "the current centre". It stores that as a bare integer, 0 or 1, in the base controller and in the Apple-map and geo-map subclasses, and both values are compared as literals. Readers have to remember what each number means, and nothing stops a stray 2 from slipping in. The state should read by name everywhere it is set, read or tested, and the status text must behave exactly as it does now.

Right now `mapViewText_` is an `int` that defaults to 1, and its public getter `mapViewText()` also returns `int`. In this controller, 1 is assigned when the user location first arrives, when the region finishes changing while the map is expanded with the bubble hidden, and whenever the bubble is visible. 0 is assigned in `searchJobs` and in `backRegionWhenSearchJobs`. The base class's `currentWord`, `noteSearchAddr`, `statusBarChangeRadius` and `listClick` compare it against 1 or 0; `currentWord` and `statusBarChangeRadius` use it to pick between "jobmap_current_center" and "jobmap_current_region". The meaning of each value lives only in those localisation keys.

I'll put a scoped enum next to `MapViewStatus` in the base header, with a one-line comment. Its members are named for the wording, `Region` and `Centre`, and they keep their old values 0 and 1. The member, its default, and the getter's return type switch to it. Then every literal assignment in this file becomes `MapViewText::Centre` or `MapViewText::Region`, matched one for one: 1 becomes Centre and 0 becomes Region. A scoped enum, rather than a bool or named int constants, makes any leftover comparison with a bare number fail to compile. That failure is how I find every remaining use, including the Apple-map controller and the base controller's packUp/expand paths, which also need the same rewrite. The default stays Centre, so behaviour at start-up is unchanged.

Tests that do `EXPECT_EQ(map->mapViewText(), 1)` won't compile any more, so they must compare against `MapViewText::Centre`. gtest may print the enum badly on failure, which is acceptable. The Apple-map test that sets map type 2 should probably use a named no-map constant on `UserCoreInfo` too, for the same readability reason. The existing test that checks the state after a region change still pins down the Centre case. Nothing else should change observably.